Partner ranking (择偶排行) gets its cases from a pair of loose callbacks. Callers build them by hand, re-encoding each office record into 1256 bytes, and supply a separate error-string callback. Ranking should instead take a case library of either kind, file or office. Then the server and the program folder go through one path and report failures the same way.

Today RankingRequest carries scanCases, a function that feeds every case as its number plus 1256 raw bytes and returns how many it visited, or −1 on failure. It also carries scanError for the message. Ranking decodes each slot itself, counts deleted and damaged records, and infers extra damage from the gap between the header's count and the slots visited. The CLI's RunMatch and the office test each wrap StreamCases and re-encode every record only for the ranking to decode it again. The failure is a bare flag plus a string.

I'll replace both callbacks with a plain CaseLibrary pointer, null meaning the program folder's file library opened read-only. I'll forward-declare the class instead of including the slot-scan header. The ranking then streams CaseRecords, takes the deleted and damaged counts from the library's tally, and keeps the LibraryFailure as the reason. RunMatch opens the server with OpenConnection. Tests should pin that ranking over an office library equals ranking over files, and that a halted server yields LibraryUnreadable with a server message.